Two of our benchmark files each carry their own private copy of the same measuring helpers: a thread-CPU-time clock and a resident-memory reading taken from /proc. Other benchmarks already share a common header for the CPU clock and side-by-side timing. The two copies are identical apart from comment wording, and they can drift apart, so different benchmarks may end up measuring in subtly different ways. I want all benchmarks to get their clock and memory readings from one shared place. Every benchmark should report exactly what it reports today.

Right now this benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds. It also defines ResidentBytes, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). BM_Fill uses ResidentBytes to get the RSS per cell. SortAgainstStableSort and BM_UnSortAndCommit use ThreadSeconds to time our Sort, UnSort and CommitSorting against std::stable_sort. The replist benchmark has a copy of both functions with the same bodies. The shared header side_by_side.h already has ThreadMicros on the same thread clock, plus SideBySide. So the duplication is real, and the natural home for the helpers already exists.

I will grow that header into a general measuring header and rename it measure.h, since it will no longer hold only side-by-side timing. I'll define ThreadSeconds as ThreadMicros() * 1e-6 rather than keep a second clock_gettime call, so there is exactly one clock read in the project. ResidentBytes moves over unchanged, and the header gains unistd.h and fstream for it.

One alternative is to keep side_by_side.h and add a second small header for memory. That leaves two places to look for what are really the same thing: how the benchmarks measure. The other is to rewrite these two files on top of SideBySide. That doesn't fit. They time two or three segments per iteration, call SetIterationTime and Pause/ResumeTiming, and report resident memory, so they need the raw readings and not the wrapper. Calls will be qualified as benchsupport::ThreadSeconds so nothing is pulled into the anonymous namespace.

Going through ThreadMicros adds a multiply-then-scale step in floating point. At these magnitudes the rounding is far below the clock's resolution, and every value is used only as a difference, so ratios and iteration times don't change. ResidentBytes keeps its behaviour exactly: where /proc/self/statm can't be read, it still returns 0.

Besides this file and the replist benchmark, the benchmarks that include side_by_side.h must switch to measure.h. The build probably needs a look in case it names the header. Here, fstream, time.h and unistd.h go, because nothing else in the file uses them. There is no logic to unit-test. The check is that every benchmark target builds and that their counters still show the same magnitudes as before.